The result summary always prints R(int) and R(sigma) as numbers, even when they could not be formed: no reflections in sets of two or more, or intensities summing to zero or less. Then the CIF writes "?", so the summary can show a misleading figure that disagrees with it. In those cases it should say "n/a".

Today result_summary formats RINT_ALL and RSIG_ALL with number(v, 4) unconditionally. When there are no equivalent pairs or the intensity sum is not positive, those floats are probably zero, or a non-finite value from a division. Either way the table shows a number while the CIF entry reads "?". The summary already handles this pattern for the theta range through theta_known. So I give RunResults a rint_known flag. CALC_RINT sets it from the "All Reflections" sums: NREF above zero, SUMI above zero, and both RINT and RSIG finite. That means calc_rint needs cmath.

In the summary, a small lambda returns "n/a" when the flag is false. I use "n/a" rather than "?" because the comment on the field says the displayed form is "n/a". Both R rows share the one flag. The JSON output and the CIF writer should probably honour the same flag (null and "?"), and that still needs a look. A test should run data with only singletons, and another with intensities summing to zero or less, and expect "n/a" in both rows. A normal case should still print four decimals.